When a request to find the first line for each keyword carries a very large number of keywords, the search builds its lookup tables for all of them at once, so memory grows without limit. Memory should stay bounded, around tens of MB, whatever the request size, with the same results.

Today findFirstLines builds one PatternSet from every keyword in the request and scans the file once. Each keyword is entered under one window if it is short, or under as many windows as its group's stride (1, 2, 4 or 8) if it is long. So the tables scale with the request, at roughly 100 bytes per keyword, and a huge request can use an unbounded amount of memory. I will keep the one-pass scan as findInOnePass and have findFirstLines cut the keywords, in order, into parts whose total windows stay under a fixed cap of 2^19, then run one pass per part. Each keyword's first line does not depend on the other keywords, so splitting should not change results. It only costs extra passes over the file, and only for very large requests.

To count windows I need the same grouping PatternSet uses. I will pull it out of groupOf into a shared function so the two counts cannot drift apart. Empty keywords are counted as length 1, because the group function assumes at least one byte. Every part takes at least one keyword, so the loop always makes progress. Results from a part must be reported with the part's starting index added back. A test should run a request just over the cap and check that every keyword index and line matches a single-pass search.